Ball-volume searches can stop early once a fraction of the volume is reached. Today the caller has to supply that stopping volume, and per-centre component sizes are not available from the adjacency copies. The search should work out each centre's component size itself, so bounded searches stop correctly without the caller counting components.

Adjacency's renumber already walks each component breadth-first from its smallest slot, so the rows of one component come out as a contiguous run from where the search started to the end of the order. The coded copy numbers its rows the same way. Neither remembers those runs, so a bounded search must either take a precomputed `until` from the caller or label components again. I plan to record each run in a shared ranges object as the walk closes it, and to add component_size(i) on both copies. A single-row run need not be stored, since rows outside every run count as one. That keeps the record small for graphs with many isolated slots, and it is cheaper than storing a label per row.

The coded copy has to add the ranges' bytes to bytes(), because the held size feeds its budget. In ball_volumes, the caller now passes a bound with a fraction, and the search fills in the sizes and derives the stopping volume from them. When the search falls back to the store walk, it has to label components directly, and it must handle cancellation there. The tests should check that both copies agree with component labels for every slot. They should also pin down the ranges' own rules: runs of length one or zero are dropped, and the rows between runs report a size of one.